When our MapInfo reader loads a table, it loses the table's Bounds, so a NonEarth or projected table read back and saved may get the wrong extent. It also loses the table's charset, so text in non-Latin tables comes through without its encoding and cannot be written back in it. The loader should keep a table's full coordinate-system clause, Bounds included, and its charset. Saving should be able to write a table in a given charset. It must still work with a MITAB library that lacks these features.

The entry-point table in this header lists every MITAB function we resolve from the shared library. mitab_c_get_extended_mif_coordsys is currently marked U, so it has no usable typed pointer. The loader therefore falls back to mitab_c_get_mif_coordsys, which gives the clause without the Bounds. Nothing in the table reads a table's charset or creates a table with one. Our own libmitab.so now exports mitab_c_get_extended_mif_coordsys, mitab_c_get_charset and mitab_c_create_with_charset, so I turn the first into a real X entry typed as returning const char* from an mitab_handle. I add the other two with signatures that match the exported declarations exactly, including the charset argument that comes between the coordsys and the four bounds.

A stock MITAB lacks the two charset functions, and probably the extended getter as well. Callers must therefore check each pointer before using it, and I note in the header comment that text then passes through unchanged. This applies to TableCoordSys, which chains the extended getter, then the plain getter, then nothing, and to the load path, which sets an empty charset. Resolution order follows the table, so where the new entries sit sets when they are resolved: after mitab_c_get_mif_coordsys_vb and before mitab_c_get_parts. Tests should cover four things: a NonEarth table's clause keeps its Bounds after load, a WindowsCyrillic table reports its charset, a table created with a charset round-trips that charset, and loading still succeeds when the optional symbols are missing.